The protect step revokes any grant beyond SELECT on the log's tables, and the check step reports those grants. Today each grant travels as one text joined with '|' and is split apart again at both places that use it. That is fragile, and the role name goes into the REVOKE statement as raw text. A role whose name needs quoting, such as one with capitals or spaces, can therefore break the REVOKE or fail to match. Protect should reliably revoke such grants, and the check should report them clearly.

Right now ForeignGrants queries the grants on the kLogTables and packs each row into one string, "privilege|table|grantee". Both PostgresMissing and PostgresProtect then find the first and second '|' and take substrings to get the three parts back. The encoding step and the two decoding steps are copied by hand and have to agree. The only thing stopping a stray '|' from shifting the split is the chance that neither the privilege nor the table contains one. A grantee keeps its trailing '|' because it is the last field, but the whole design rests on that chance.

The bigger need is that the grantee is spliced into "REVOKE ... FROM <grantee>" exactly as the query returns it. For a role with uppercase letters or other characters that need quoting, that statement either names the wrong role or fails to parse. So the grantee should reach the caller already quoted as an identifier. I will record that on the type so no caller adds its own quoting. The SELECT list that produces the grantee column probably needs to quote it on the server side, for example with quote_ident, and I need to look at that part of the query to confirm it happens there. Quoting inside C++ would mean copying Postgres's quoting rules. The table names come from kLogTables lowercased, and privilege_type is a fixed keyword, so neither needs the same treatment.

Instead of hardening the delimiter parsing, I will have ForeignGrants return a small Grant struct with privilege, table and grantee fields. The reader then fills the fields straight from columns 0, 1 and 2, and both callers use the fields by name. This removes the packing and the split entirely rather than patching it. The report line and the REVOKE text stay the same in shape. The query's filters also stay as they are: non-owner grantees, non-SELECT privileges, ordered by table, grantee and privilege. Because the grantee is now quoted, the report will show it quoted too, which I think is acceptable since it names the role exactly.

A test should create a role with a mixed-case name, grant it something like INSERT on one of the log tables, and check two things. First, PostgresMissing lists the grant. Second, after PostgresProtect, ForeignGrants comes back empty and the owner's rights are untouched. A plain lowercase role should behave as it does now, and SELECT grants should still be left alone.